The key filter on the database edit is meant to decide about each typed character, but what it receives is unclear. It should get the control codes a key press carries, such as Backspace, Enter and Ctrl+letter. Delete and cursor keys are not characters and should never reach it. As it stands, a digits-only filter may also swallow Delete.

Today `TDBEdit::keyPressEvent` passes `event->text()` to `m_keyFilter` whenever that text is exactly one character, and drops the key if the filter says no. That already lets Backspace and Enter through as `\b` and `\r`. But Delete probably arrives on some platforms as the single character 0x7f, so it reaches the filter too. A filter that only allows digits then eats Delete without meaning to. A lone NUL would also get through. I'll count as a character only a single code unit of at least 1 that is not 0x7f. Home and the arrow keys carry empty text, so they stay out.

I'll also update the header comment on `KeyFilter` to say plainly that control codes such as Backspace 8, Enter 13 and Ctrl+V 22 are included. The test should record everything the filter sees. It types "0+3a0", then presses Backspace, Return, Home and Delete. The text should end as "3", and the filter should have seen exactly "0+3a0\b\r".